The command-line tool's user-facing messages are Russian string literals scattered through each command's code. That covers usage errors, summaries after export and import of resource packages, info output and check results. The same text, such as the "need theme and resource package file" complaint, is duplicated across commands, and nothing keeps the wording consistent. We want every message the resource package commands print or throw to come from one shared place of message definitions, like the other commands. Wording, numbers and paths must stay unchanged, so the texts can later be reviewed, kept consistent or translated without hunting through command code.

Today CmdExportRes and CmdImportRes each throw a UsageError built from the same literal about needing a theme and a resource package file. They also write their result lines by streaming Russian fragments interleaved with values. Export prints the number of resource nodes, the descriptor path, and the resource folder beside it. Import prints the stored file count, the map's FilesCount, and the target path. These literals live inline, and the same is true across the sibling commands (info, check, check-map, extract, file-index parsing). That makes the text hard to keep uniform or to localize.

I'm moving the text into shared message definitions. Fixed messages become constants, so both resource commands use kNeedThemeAndPackage instead of two copies of the literal. Messages with values become small formatting functions, ExportedText and ImportedText, which take the counts and already-converted UTF-8 path strings. I could keep streaming and only hoist the fragments into constants. But then word order would stay tied to the call site, which defeats later translation, so whole-sentence functions are the better fit. The trailing newline stays at the call site, matching how the other commands end their lines. Utf8FromPath conversion also stays where the paths are known, so the message functions only deal in strings and numbers.

The function definitions and the header that declares them need to exist alongside the other shared messages these files use. Each must reproduce the previous text exactly, including the parentheses, the comma between the two paths, and the "из" between counts. A test should pin down the exact output of export-res and import-res and the usage error on a wrong argument count, so any drift in wording is caught.